When files are dropped onto a window, views only learn that a drop happened at some point. They never get the list of files, so no view can act on them. Views need to see the dropped file paths during drag enter and drop. Each drop of several files should also arrive as one drop, not one per file.

Right now the kDropFiles case in WindowLayer::on_event turns the platform event into a MouseEvent with only position, modifiers and button. It calls drag_enter and then drop or drag_leave on the root, and the contents of e.files are thrown away. So no handler can ask what was dropped. I'll add an optional drag_data pointer to MouseEvent, defaulting to nullptr, so every other mouse event stays as it is. I'll wrap e.files in a DroppedData that lives on the stack for the whole enter/drop/leave sequence. The platform delivers the drop in one piece, so the data only has to outlive that block, and a stack object is enough with nothing to manage on the heap.

On the SDL side, each SDL_DROPFILE currently becomes its own event, and it has no usable position. I'll collect the files between DROPBEGIN and DROPCOMPLETE, take the position from the global mouse state, and skip drops with no files. Tests should check that drag_enter sees every path at once, that drop receives the same data, and that ordinary mouse events carry a null drag_data.